When a folder tree is converted into an output folder with the tree kept, the subfolders it creates get default permissions instead of those of their source folders, the way cp -r would give them. They are also made by path, so a folder that becomes a link partway through can lead creation outside the output folder. Each subfolder should be created under the one above it, should never pass through a link, and should take its source folder's permissions.

Right now runRequest takes planned.folders, a plain list of full paths, and hands each one to makeFolder. Nothing in that list says which source folder a path corresponds to, so the source folder's permission bits can't be copied. Creating by path also follows any link the kernel meets along the way. The planner already checks with linkBelow whether a link sits below the output folder, but it does that during planning. Something that turns into a link after that check is still followed. So I'm turning planned.folders into PlannedFolder entries, each holding the relative path and the source root. runRequest will then call makeFoldersBelow(request.outputFolder, relative, sourceRoot, ...), which walks from the handle of one folder to the next without following links and copies the model folder's mode minus the umask. It keeps the owner's write bit so the outputs can still be written.

A failure should still show up as each affected file's failed write, the same as before, so I catch Failure and carry on. makeFoldersBelow returns the path of any link it meets. I probably discard that here, because the files below such a link will fail or get refused when they're opened. That still needs checking. Tests should cover three things: a source folder with mode 0750 under umask 022 comes out as 0750; a read-only source folder still lets outputs be written into it; and a folder replaced by a link before creation ends up with nothing made outside the output folder. The last one should also run with stepByStepForTests set.